The BASIC cruncher mangles two kinds of typed text. A label such as *LIST is stored as the multiply operator followed by the LIST keyword token, instead of as '*' and the letters of its name. A remark typed with letters right after REM, such as REMark, is not stored as a REM token. Both forms should be stored the way N88-BASIC stores them, so typed programs produce the right bytes and LIST writes them back unchanged.

Right now the main loop treats any '*' as an operator, so in "*list" the name is handed to MatchWord and LIST becomes its keyword token. MatchWord also skips a word when a letter or digit follows it, with exceptions only for USR, FN and words ending in $ or (. So in "remark" REM is refused and the rest of the line is crunched as ordinary text rather than kept as the REM's characters. The fix for REM is to add it to those exceptions, so a REM glued to letters still matches and the letters after it are kept as written. For labels, checking the keyword table would not help, because a label is whatever letters follow the '*', reserved words and all. I will add a separate branch that runs when '*' has a letter right after it and stands where a label can. That place is either where a line number could follow (m_lineNumbers, as after GOSUB) or at the start of a statement, which I find by scanning back over the crunched bytes, skipping blanks, to a colon or to the start of the output. Probably m_out holds only the current line, but that needs a check.

Once the branch is taken, it emits the '*' token, copies letters and digits in upper case, and clears m_lineNumbers. An edge case is "B*COS(C)": there the '*' follows a name, so it must stay the operator and COS must still become its token. The test adds line 70, covering a label at a statement's start, a label after GOSUB, a real multiplication, and REMark. It checks the LIST text and searches the block for the exact crunched bytes. The existing round trip through LIST back to the same bytes also covers the new line.